The load tool can measure flows against one-shot requests and CPU cost. It cannot show what a hostile flow does to everyone else. The service already stops flows that spin forever, catch their own limit with pcall, build huge strings or tables, recurse endlessly or return a cyclic table. What nobody can see is another controller's read latency while such a flow runs, or whether the memory comes back afterwards.

I want a mode in the load tool, with a help text, that runs each of these flows on one controller. While it runs, it reads another controller back to back and prints p50, p99 and max latency, failures, the flow's reply, and the service's peak and later memory. Stalls on the event loop should become visible numbers.

Today the load program has the `--flows` and `--cpu` paths through `issue_figures`, and `flow_against_one_shot` already starts a `Service` against simulators and measures replies. Nothing exercises the hostile flows that the unit test `HostileFlowsNeitherHoldNorEndTheService` covers. That test proves the service survives them and answers `Fine()`. It says nothing about how long an unrelated controller waits in the meantime.

The likely waits are two. First, the slice a flow holds before yielding: `kSlice` is 5 ms today, and I am lowering it to 1 ms. Second, the `LuaFlow` destructor. It runs `state_.reset()` and `malloc_trim` on the loop, so closing a state that holds a hundred million small tables blocks every request. I am moving that close, for states whose peak exceeds 8 MiB, onto a detached thread that owns the state and the memory counter. Because the RSS then drops a little later, the unit test's RSS check has to poll with `wait_for` instead of reading once.

For the measurement I write the installed `kqr_flows.lua` plus the six hostile definitions into a scratch resource folder and point `KELM_RESOURCE_DIR` at it. I start two simulators and run one `Service` over both controllers' ports. For each hostile request, a thread sends it to KXR-01 with a 30 s timeout and records the reply, or "(no reply)". Meanwhile the main thread sends `KXR-02:GetActualTemp(1)` back to back until that thread sets `done`. Each latency is recorded and each failed read counted, then `summarize` produces p50, p99 and max.

Some requests carry a numeric field (`2`, `20`), probably a time budget, so that Spin and Catch end on their limit rather than on the client timeout. The reader uses its own `Client`, so the hostile connection cannot serialize behind it. The loop needs no minimum count, because the hostile request takes at least one round trip. After the loop I sleep one second before printing `VmHWM` and `VmRSS`, since the large states now close off the loop. Then I send SIGINT and wait for the process.

`main` gains `--hostile` and a `--help` listing every mode. The header usage comment and the `<thread>` include for the detached close need updating too.